After zooming out twelve times from "Past year", the dashboard's time axis shows no labels at all. The window then runs from the 1750s into the 3500s, and the axis gives up on it. Wide windows in general should be labelled with round years on New Year's Day, the way shorter windows get round hours, days and months. Twenty years should read in multiples of five and a century in multiples of ten. A window of many centuries should read in round hundreds. An empty axis leaves the user unable to tell where in time the chart is.

Today `roundMoments` returns nothing whenever the window reaches past a fixed bound of 400 × 366 days on either side of the epoch. Twelve doublings of a year cross that bound, so the axis ends up empty. Inside the bound, the year branch picks a stride from `(lastYear - firstYear + maxLabels) / maxLabels` and keeps the years that stride divides. That stride is whatever the division yields, not a round number, and any surplus is simply cut off at `maxLabels`. So even wide windows that are allowed can get oddly spaced years.

I am widening the bound to roughly the years 1 and 9999, where the range bar's editors end too. I am also replacing the computed stride with a table of round year steps, from 2 up to 2000. The first step whose New Year's Days fit within `maxLabels` wins. Starting from `(firstYear / years) * years` keeps the labels on multiples of the step. Year 0 has to be skipped, since the calendar has none. If no step fits, the result is cleared rather than truncated. I prefer this over just raising the old limit because the old thinning would still produce unround strides.

In the plot test I am reusing the existing data-driven test instead of adding a new one. A negative `roundTo` stands for a number of years, and the existing minute check is guarded to positive values. The rows cover 20 years with multiples of 5 and a century with multiples of 10. The third row starts at 1752-09-14 and spans 1767 years, expecting multiples of 100. For year rows each label must fall on day 1 of its year, and the year must be divisible by the step. The lower bound on the label count drops from four to three for year rows, because steps as coarse as 500 years can leave only a few labels. The existing checks still apply: each label names the moment under it, lies inside the window, and is drawn without an ellipsis.

The dashboard needs its own end-to-end check. It should press "Past year", click zoom out twelve times, and require at least three labels, each a valid "yyyy-M-d" date on New Year's Day of a year divisible by 100. The zoom-out button probably has no tooltip yet, and the dashboard test reads one. While in the range bar I will also show a reversed custom range in order, and update that widget's tests to match.